The file layer now walks paths on open folder descriptors, but the document tests still treat that as future work. The race table quietly skips every row where an attack lands before the writer's folder is open, and reports them as "waiting for the walk" instead of failing. The Save As test plants its link at a fixed call number tied to an old call sequence, and this test file keeps its own copy of the call-counting wrapper. I want these tests to rely on the walk: any wrong row should fail, and plant points should survive changes to the call sequence.

Today this test file defines its own RacingOps, a ForwardingFileOps subclass that names each call in lowercase words ("open folder", "replace", and so on) and runs an action before the call numbered m_at. It only overrides the older set of operations. The layer now also calls ReadLinkAt, OpenChildFolder, InspectFolder, OpenToLook, CreateUnnamedTemp and CopyAttributes, so a wrapper that does not forward those hooks leaves out steps the race table should cover. The included race harness already provides a wrapper that records calls under their method names (the harness tags them with Before("ListFolder"), Before("OpenToLook") and similar), so I am dropping the local class and using RaceFileOps from RaceHarness.h. Its made list replaces Calls(), and attackAt and attack replace the constructor arguments.

The Save As test is fragile in a specific way. Its comment lists the old order (read link, open folder, inspect, list folder) and plants the "after the question" link at index 3, which it takes to be the list folder step. With the descriptor walk adding steps before the sweep, index 3 no longer means that. The meaning I need is "before the first ListFolder", so I am storing the call name in each case. A helper, CallNumber, does one clean Save As of a new document to the target using a fresh RaceFileOps, switches the document back to SystemFileOps, removes the file it wrote, clears the records, and returns the first index whose name matches, or -1. A null name means plant before the first call, which is index 0. An ASSERT_GE on the result, with a message naming the missing call, turns a renamed or dropped call into a clear failure instead of a plant at some arbitrary position.

I could recompute the index from a hard-coded sequence, but that would break again the next time the layer gains a step. Looking the index up by name from a real clean run keeps the test tied to what the question is about: the save inspects the target, asks, and only later lists the folder.

In the race table I am removing the waitingForTheWalk list, the folderOpen search and the GTEST_SKIP at the end. Those were there because the layer checked a name before opening the folder and accepted whatever it found there. Now that the walk is in place, a row where an attack before the folder is open (or a planted file one step after) produces a wrong outcome is a real failure, so every non-empty verdict from Judge goes to ADD_FAILURE. The rename search has to match the new name, "Replace", or it would run to the end of the list. That would make k > rename false for every row and change what Judge expects after the rename.

Edge cases: if a writer never calls Replace, rename stays at calls.size() as before. The clean run per writer still asserts success and a clean judgement before any attack row runs. EXPECT_GT(rows, 40) stays as it is. The harness now throws when a planting step such as lchown fails, though the rows here plant through world.Act rather than the harness's RaceScene.

What the tests should pin down: with a link planted before the save, the question is asked, and the answer decides whether the file is saved or the victim is kept. With a link planted just before ListFolder, no question is asked, nothing is saved, and the victim's bytes are unchanged. Across the full table, every writer, attack and call position gives the right verdict, with nothing skipped.